Charts whose series use preset pattern fills (for example light horizontal lines, or wide downward diagonals) look wrong when painted. Each preset is squeezed into the nearest of Qt's few built-in brush styles, so line spacing, thickness and density drift from what Office shows. Shapes that carry an outer shadow or a bevel are also drawn flat, with no effect at all. Pattern-filled bars should repeat their real preset tile, one tile pixel per pixel at 96 dpi, in the foreground and background colours given. Shadows and bevels on filled shapes should be drawn too, so pasted charts look like the source.

Today `brushFor` sends a pattern fill to `patternStyle`. That function looks for substrings such as "horz", "vert", "dndiag" or "pct" in the preset name and returns one of Qt's brush styles. A "pct" preset becomes one of the Dense1–Dense7 levels by percentage, and any name it does not recognise falls back to Dense4Pattern. This throws away the actual tile. "ltHorz" and any other horizontal preset except the brick ones all collapse to the same HorPattern. The spacing is Qt's spacing, not the preset's. The background colour is not part of the brush. The path case in `paintChartScene` fills it separately first, with `fillRect` or `fillPath`, and only when the background's alpha is above zero.

The fix is to build a real tiled brush from the preset's bitmap, with the foreground and background both baked into the texture. I'll put that in a separate `presetPatternBrush` helper in its own file, because the tiles are a table of data that doesn't belong in the renderer. Once the background is inside the brush, the separate fill under the pattern goes away. I don't keep extending `patternStyle`. Qt has only a handful of hatch styles, so no mapping can reproduce dozens of presets, and the fallback hides every gap.

Shadows and bevels need a place to live as well. I'll add `shadow` and `bevel` to the scene primitive and fill them in once the scene builder has run. After `ChartSceneBuilder` runs, `buildChartScene` calls `addShapeEffects` with a `FormatResolver`. Painting belongs in a separate effects unit: `paintShapeShadow` runs before the shape is drawn and `paintShapeBevel` runs after it. Both apply only when the primitive has a fill, since an effect on an unfilled outline makes no sense here. I copy `p.path` into a local `effectPath`, the same way the non-rectangle branch already copies into `transient`, and I only do it when an effect is actually present so the common case stays cheap. Rectangles are still drawn with `drawRect`, and the effects follow the path.

For edge cases, the tile has to be aligned to pixels, one tile pixel per device pixel at 96 dpi. At other scales, the brush transform probably needs a look so the pattern doesn't smear. A transparent background now ends up in the texture instead of being skipped, so that should still come out right. Unknown presets need a sensible default tile.

For tests, I'll write a specimen with two bar series, "ltHorz" in red on white and "wdDnDiag" in blue on yellow, and render it against a new golden image, specimen-pattern.png, at 180 by 108. A direct test should check that the preset name and both colours reach the scene. It should also sample pixels inside an "ltHorz" bar and check that a quarter of the rows are the foreground colour and the rest are background. Counting rows pins down that the tile is real, not just an approximation.